Tests that swap in their own exception handler save the previous one and put it back only on their last line. If a QCOMPARE fails first, the test returns early and the recording lambda stays installed, holding references to locals that no longer exist. Any later test in the same binary that dispatches an error then reaches freed memory. Restoring the handler has to happen automatically, however the test exits.

Right now SetExceptionHandler installs a handler and returns the previous one, and the caller has to hand that back itself. In throwingHandlerHaltsUntilStart, the handler captures `reported` by reference, and it is restored as the final statement. Every QCOMPARE before that returns early on failure and skips the restore. TApplication does the same pairing across its constructor and destructor. An RAII guard fixes all of these at once. The plan is a ScopedExceptionHandler built on the shared ScopedInstall template that puts back whatever was installed when it goes out of scope. Keeping SetExceptionHandler and adding try/finally-style discipline at every call site would just repeat the same fragile pattern.

A null handler still has to fall back to reporting on stderr. This test and the screen-saver test both become one-line guards. TApplication holds one as a member, so its destructor no longer resets anything. The test include also moves to tests/support for the manual clock. A test should nest two guards and check that the outer handler serves again once the inner one is gone.